If the exam program is killed or crashes mid-exam, the time used since the last store is lost, so the candidate gets that time back on restart. On the embedded database, the time used should be saved regularly, so at most about 30 seconds can be lost.

Right now TExamSession::StoreUsedSeconds writes UsedSeconds() through ExamStore and is skipped in review mode, without an exam id, or when the clock is not open. Going by the header, the time used is stored only when answers are stored and at closing. The form's tmr1Timer only updates the clock label. So a hard kill between stores loses all the time since the last one. I will keep a timestamp, m_keptAt, that is set only after a successful store. I will add a KeepUsedSeconds(everySeconds) that stores once m_keptAt, or m_openedAt if nothing has been kept yet, is at least everySeconds old. Answer stores reset the timestamp too, so the throttle follows any store.

I limit this to the Embedded engine. On SQL Server a slow round trip would stall the tick, and that engine already keeps the time at answers and closing. If Dm or DB1 is missing, it just returns true. In the form, the tick still updates the label on every call, but it keeps the time only when m_busy is false, so it never writes inside another handler's wait, and it logs failures with qWarning instead of interrupting the candidate. The test should pin down the boundary. At 29 seconds nothing is stored. At 31 seconds the value is 31. Ten seconds later it is still 31, because the throttle is measured from the last store and not from opening. After 25 more seconds, 66 is stored.